The star-room scenario tests also check a batch of refusals inside the successful story: bad agent assignments, a plain member creating a room, and a cash-out with the sign-in password. This obscures what each test demonstrates. The scenario tests should cover only the successful flow.

In the StarRooms fixture, AStarMemberWithAnAgentPlacesHisRoomsThereOnly first checks that the agent's rooms land in the right row and that "代理甲" captions the group. It then loops over pairs of id and name ({100, "x"}, {7, ""}, {7, "a|b"}) and expects accounts::set_agent to fail inside a transaction. That validation of set_agent has nothing to do with where rooms are placed, and the test name says nothing about it. The end-to-end test against the server has the same problem. It expects create_room to fail for member_.session and transfer_funds to fail with "mem12345", and both refusals interrupt the apply, create, enter, bet, cash-out and transfer story.

I'm dropping those negative checks from both tests. The comment "the member may not make one" goes too, so it no longer describes an assertion that isn't there. The rejections still matter. Before I drop them, I need to check whether other tests already cover them. If not, each should get its own small, named test: set_agent rejecting an unknown id, an empty name and a name containing '|'; members being refused room creation; and the withdrawal password being required. That way a regression points at the right rule.